The series balancing currently decides whether a "tM" line's modality is a distance by looking at the equipment position number. That is fragile: a modality can be a metres-based distance row wherever it sits in the list. Balancing should follow the modality row's own distance marking, so the repetition value is counted correctly.

In `scarto`, a line with unit "tM" takes `ValoreAttrezzo` as its load only when `isDistancePosition(a.PosizioneAttrezzo[i])` holds. Otherwise it falls back to the level load from `caricoDiLivello`. That ties "is this a distance" to a position index, but the equipment list itself knows which rows are distances. `ValoriRiga` already looks up the position and value from `run.attrezzi`. The natural fix is to record there, per line, whether the row is a distance, in a new `DistanzaAttrezzo` field on `tAllenamentoEspanso`, and have `scarto` read that flag. I prefer this over teaching `isDistancePosition` more rules, since position is the wrong key. Relatedly, the single-repetition speed step should use a distance parse rather than checking for a leading 'm'.

The balancing test sets `PosizioneAttrezzo` directly, so it must now set the flag as well. It marks position 125 as a distance and position 120 as not one, so the level-load branch is still exercised. The lookup test should pin which modalities report as distances.